Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped expressions and tables are laid out differently from what the formatter produces, and one file lists its includes out of order. This makes formatter checks complain and causes unrelated whitespace churn in later edits. I want these files brought back in line with the formatter's output, including the validate command's report and summary code and the affected tests. Nothing about behaviour, output text or test expectations should change.

In the validate command's source, a handful of statements are longer than the formatter allows. In report_page, the line that opens each module section puts the `<h2>` heading and the first table-header literal on one line. In run, the seed is picked by a single long expression, and the JSON header is one long chained begin_object/key/string/integer/end_object call. The plain-text summary wraps at points the formatter would not choose. In validate_main, the `--timeout`/`--cycle-budget` range check and its `return fail(...)` share one line. The probable cause is that these were edited by hand without running the formatter afterwards.

I will run the project's formatter over the affected files instead of re-wrapping them by hand. Hand-wrapping would likely land on slightly different break points and drift again the next time someone formats. That settles each layout. The chained JsonLine calls go one per line. The seed expression moves onto its own continuation line. The summary concatenation breaks at new operator boundaries. The early return in the option parser moves to its own line under the `if`.

These changes are whitespace only, but a few spots are worth checking. In report_page, the heading line ends in a string literal that sits next to the `"<th>pictures</th></tr>\n"` literal on the following line. Adjacent literals join at compile time, so breaking after `html_escaped(r.module) +` leaves the emitted HTML unchanged. In the seed expression, moving line breaks does not change how the ternary, `*` and `^` group. In the summary, the pluralising `?:` and the seed suffix stay in parentheses. The same pass touches other files as well. In a render source, the `colour_rules.h` include moves below `printable.h`. Test tables and long string concatenations in the PFD, malformed-module and eicas2 APU tests get reflowed, and one stray blank line goes away. None of their values or expected messages change.

Since behaviour should be identical, the existing tests are the check. They should all still pass with no edits to their expectations. It is also worth confirming that a formatter dry run over the tree reports nothing left to change, so the files stay stable under the formatter.